Working out short identifier lengths in CLRShortIdentifiers::lengths is slow when many of the wanted identifiers share long common beginnings. Only their first four units are compared cheaply. Past that point, every tie falls back to a full store-order comparison of the identifier text. Identifiers with shared prefixes of five to eight characters are common, so much of the merge ends up doing full string comparisons. I want ties settled cheaply much more often, without changing the order the comparison produces or the lengths that come out of it.

Right now leadingKey packs the ranks of the first four units into one quint64, 16 bits per unit, and pads missing positions with 0. The order lambda compares two keys first and calls compareInStoreOrder on the full text only when the keys are equal. settle computes the key of the current store identifier and moves the wanted cursor past entries that order before it. Four 16-bit units fill the 64 bits, so the key cannot get longer inside a single integer. Any identifiers that agree in their first four units always need the expensive path.

My plan is to make the key a small struct holding two quint64 halves. The first four ranks go into high and the next four into low, built the same way as now. A defaulted operator<=> compares the members in declaration order, so the struct orders lexicographically. That matches comparing an eight-unit rank string, and it needs <compare>. I'm choosing this over a compiler-specific 128-bit integer because the struct is portable and the defaulted comparison also gives the != and < that order already uses. Wanted::key, order's parameter and the local in settle all change type to match. I should check whether anything else in the project uses leadingKey or Wanted::key.

The key is only correct if padding with 0 still agrees with compareInStoreOrder. A shorter identifier that is a prefix of a longer one has to sort first, which means codePointRank has to be above 0 for every real unit. The old key already depended on this, but I'll confirm it. Tests should cover identifiers sharing five to eight leading units, identifiers that differ only past the eighth unit, strict prefixes such as "abcd" against "abcde", and empty identifiers. The lengths they produce should match the ones produced before the change.